The main window tests, and some of their neighbours, have grown repetitive and hard to read. Nearly every test starts with the same window set-up line, and each file repeats the same block of Qt and standard includes. Many checks compare one field at a time, so a failure shows only the first wrong value, and several tests check only some of the related values. I want the tests to say the same things more briefly: related values checked together, whole results compared at once, and every case in a table written the same way. Behaviour under test must not change.

Today almost every slot in MainWindowTest begins with Make(), and only a few tests call Make(hooks) themselves after setting up hooks. init() already resets now, renders and helpOpened, so it is the natural place to build the default window. The tests that need hooks, or need something in place before the window exists, then call Make again. That only works if Make tolerates a second call and replaces the window, not stacking a second one. I still need to check that in the fixture, and also check that CloseAll in cleanup closes everything either way.

The includes at the top of this file (QtTest, the widget headers, tuple) and in the commands test overlap from one test file to the next. I would rather have them once, probably in the shared fixture header that MainWindowFixture comes from. Before I drop them here I have to make sure that header really provides QtTest, QMenu, QScreen and tuple. The dialog helpers test uses std::tuple too, so it needs them as well.

Most of the work is in how assertions read. A QCOMPARE on one field stops at the first mismatch and hides the rest. Putting related values in a std::tuple and comparing against an expected tuple makes the failure print both sides. I apply that to the tracking state (Tracking, TrackedKind, TrackedIndex), to the tooltip, where each case holds mouse, picture flag, rect, movedLeft and movedUp in a table, and to full screen, where a small lambda returns fullScreen plus toolbar and status bar visibility. That lambda also tightens the test. After the second 40001 it used to check only that full screen stayed off. Now the loop checks both bars are visible each time, and the status bar and toolbar switches check all three values too. In the same spirit, the message checks go through MessageTexts() as a QStringList instead of checking messages.size() and then each text. In the commands test I collect each step's fields into a vector and compare it to the whole row, and the dialog positioning data function becomes an inline case table that also holds the oversized case.

Edge cases. The tooltip table has to keep the exact numbers: the case at the right edge ends at 892 with movedLeft, so its rect starts at 836. The low case has top 644. The y=560 pair differs only by the picture flag, and the flag decides whether the tip moves up. The pane edges loop checks every pane against 782 - (11 - pane) * 30, which agrees with the old checks on panes 11, 10 and 0 and now covers the ones between. The narrow bar case that leaves pane 0 at 0 stays as it is.

The status text check grows from five spot checks to the full list of twelve panes. That pins the location string with its degree and middle-dot characters, the age, the altitude, the date and the time. Those values come from the fixture's set-up, so the literal needs QString::fromUtf8 for the non-ASCII characters. The strings must match exactly, including the double space in "Mar 07,  2026" and the leading spaces in " ----" and " -4.5".

What the tests should pin down does not change. The same behaviours are asserted as before, a few more strictly, though the oversized dialog case is now checked from one offset only. Every test has to pass after the move of Make into init. The hook-using tests are the ones to watch.